When a pasted code replaces a listed code, the list editor decides which lines are "code" differently from the translator. Lines the game reads can survive a paste, or the player's notes and switched-off lines can be lost. Both should agree exactly.

Today read_pairs in the translator classifies each line inline. A blank line, or one starting with '"', '#', '$' or '*', is passed over. So is a word that is not hex. A lone all-hex word, or a hex first word with an unreadable second word, warns "address with no value" and refuses the code. Only two hex words make a pair. The list editor uses its own is_code_line to bound a listed code's lines, and that probably drifts from this rule, especially for the unreadable-address case. I will pull the classification into read_line and have read_pairs switch on it, keeping the warning text. I will then expose gecko_reads_line, which is true for a pair or an unreadable address, so the editor shares the translator's rule instead of copying it.

The editor then needs code_range over the entry and a rewritten replacement. The replacement keeps unread lines inside the stretch unless the paste already brings them, so repeating a paste changes nothing. Tests should pin that idempotence. They should also pin that a lone hex address line gets replaced, and that a '#' line between pairs is kept.